Every analysis bank currently derives its own copy of the analysis matrices when it is constructed: about 65 reference synthesis runs, a few milliseconds, and 128 KiB per bank, even though every bank ends up with identical matrices. With one bank per channel, this adds up. Per-frame analysis is also slow, because it goes block by block even on AVX2 machines. Banks should be cheap to construct and small, and whole-frame analysis should be faster where AVX2 is in use. Output must stay bit-identical to today's for every kernel, and the existing derivation error messages must not change.

Today each `QmfAnalysisBank` owns a `std::vector<AlignedMatrix>` of 16 matrices and calls `derive_qmf_analysis_bank` on itself in its constructor. The derivation runs `synthesis_impulse_response` once per band, once more for normalisation, and once per band again for the basis check. Each of those calls also re-runs `validate_qmf_prototype(1e-18)`. The result depends on nothing per-bank: the gain, the basis error and the matrices are all functions of the embedded prototype. So the derivation is repeated work that I can do once per process.

My plan is to move the matrices, gain and basis error into a separate read-only structure. A function-local static holds it, and every bank keeps a pointer to it. I deliberately allocate with `new` and never free, so there is no destruction-order question at exit. If the derivation throws, I delete the partial object and rethrow. The static then stays uninitialised, so a later construction retries and throws the same message. The constructor's documented behaviour ("throws with the derivation's message") holds. Concurrent first construction is serialised by the language's rules for static initialisation. After that, banks only read.

I'll validate the prototype once, at the start of the derivation rather than per impulse response. I'll also construct one `QmfReferenceSynthesis` and pass it in, resetting it before each run, so each response is still a fresh run. `analysis_matrix(k)` keeps its signature and reads through the pointer. Each bank still copies `gain_` and `basis_error_` into itself, so `basis_validation_error()` is unchanged. The header comment about banks sharing nothing needs rewording, and the friend declaration goes away.

For speed I'll add a second layout of the same numbers next to the row-major one. For each matrix, rows are grouped in fours and interleaved per column, so one aligned 256-bit load gives four rows' coefficients for one column. A new whole-frame AVX2 routine takes the 15 previous blocks plus the frame's 32 in one contiguous buffer. It computes two time slots per matrix load, which halves the coefficient traffic. It must stay bit-identical to `analyze_block`. That means no FMA, each row's products summed in ascending column order from zero, and the gain-scaled products added over k in ascending order from zero. This matches `add_scaled_32`'s `k * src + dst`. I'll only take this path when `kernel_` is exactly `polyphase_kernel_avx2`, so the scalar and SSE2 choices via `TQ_DTS_QMF_SIMD` still go through the per-block loop.

The edge cases are in the history bookkeeping. `position_` is the slot that gets the next block, so the newest old block sits at `position_ - 1`. I'll lay blocks out oldest first, with b = 1 landing just before the fresh data. After the frame, only the last 16 fresh blocks matter, and they go into slots `(position_ + t) % 16` for t from 16 to 31. Since 32 is a multiple of 16, `position_` ends up unchanged, but I'll still compute it explicitly. The null-PCM check stays ahead of both paths.

Tests should pin down several things. First, frame output from the AVX2 path must equal, bit for bit, a block-by-block run through `analyze_block` with the same kernel, across several consecutive frames so that history carry-over is covered. Second, two banks must report the same `analysis_matrix` contents and the same basis error, which should stay under the 2e-8 threshold. Third, the lane layout must agree with row-major for every k, r and c.